The app delegate now builds the notch panel after the desktop window. When no tray is available, the panel should also offer the status menu. The test harness for the delegate cannot yet build a notch panel, and it cannot pretend the tray is missing. Because of that, neither behaviour can be checked. Tests need to be able to switch both on and off, so that the launch sequence and the tray fallback are covered.

Today the harness's fake status item has no say over whether the desktop shows it. It only records the menu, icon and tooltip. The harness also never supplies makeNotchWindowController, so every delegate it builds behaves as if there were no notch panel. The delegate now asks statusItem_->isAvailable() and, when that is false, hands the status menu to the panel as its context menu. To reach that branch the fake must override isAvailable and return a settable flag. I will add an available field that defaults to true, and the harness copies its own trayAvailable setting into it when the status item is made.

For the panel, I will add a withNotchPanel switch that is off by default. Existing tests then keep their current behaviour and do not create real windows. When it is on, the factory pushes "notch.create" onto the journal, so ordering against the wallpaper window can be asserted. It also gives the controller a 1920x1080 screen override, the same fullHd description the controller tests use, so the offscreen platform produces predictable frames. Tests should probably pin down a few things: the panel is created after the wallpaper window; the context menu is set only when the tray is unavailable; and bringNotchToFront leaves the panel visible.